The public file header has no way yet to open files on the numbered file table, read from them, touch their times, store a string array as lines, build and deliver a text to a target, write to the console or compare two files. Programs and tests that need these operations, such as reading lines from an already opened file number or building a tracked string from pieces, have nothing to call. Callers need these entry points declared, with the contract of each written down: which file numbers are valid, what happens on failure, and which shared state each one touches.

Today the header opens with the command line and resource strings section and includes only `<cstdint>` and "corvala/types.h". Nothing in it lets a caller open a file on a number, read bytes, or reach the text builder. The new tests for Recall and for the builder call `OpenInput`, `ReadFromFile`, `kOpenFailed`, `BuildText`, `kBuildAssign` and `kBuildTracked`, so these names have to be public, and their contracts belong next to them.

I am adding a short preamble on file numbers. Numbers 0 to 10 index FileTable entries that hold handles. Numbers 9 and 10 are the runtime's own working numbers for Store, Recall, FileRead$, file comparison and the fatal-error path, so a caller's file kept there is lost. The comment has to say so. An open never closes whatever handle the entry held before; the old one stays open but can no longer be reached through the table. That is surprising, so it gets stated. A number outside 0 to 10 yields `kOpenFailed`, which is the platform's invalid handle cast to Word. On failure the file-error text explains why, cut to its 560 bytes, except when a search does not find the name: then that text is left alone.

For `BuildText` I want two forms. The raw one takes a control word whose low five bits hold the piece count, plus a Word array. It is what compiled code and the tracked-string test already use. The natural form takes an `initializer_list<TextArg>` and fills in the count itself, so a hand-written call cannot get the count wrong. That is why `<initializer_list>` comes in. I also include "corvala/core.h", probably because `TextArg` and `ElementRecord` are declared there; that still needs a check.

The target bits are laid out as separate constants: buffer, window, wide window, a file via `BuildToFile`, and the console by default. They are checked in a fixed order, and the comment spells that order out. `kBuildTracked` only makes sense with `kBuildAssign`. With it, the last argument names the old block to release, so the piece count drops to at most 28. `TargetBuffer` and `TargetVariable` build the destination slot, which is the slot made just before those of the 127 pieces.

The edge cases need wording:
- n pieces of 127 take the n newest temporary slots, the leftmost piece taking the oldest.
- Table ids past the table are empty.
- Deferred texts are expanded in place.
- The result address is null when the text was built in a freed temporary block.
- `WriteByteCount` lets data that contains zero bytes go to a file, and the file target resets it to 0.
- `Store` resets the scratch area, so temporaries made earlier are gone.
- `Store` reports ErrorCode 4, 7 or 6; on 6, none of the staged lines are written.
- `FileCompare` uses 9 and 10 and frees both afterwards, folds case by setting bit 0x20 (so CR and "-" match too), and takes sizes from their low 32 bits.

The implementations live elsewhere and have to match these declarations. `OutputWindow` and `WriteByteCount` are extern references into runtime state.

The tests should pin down a few things. For the builder: pieces join in order; result pieces come in the order their functions ran; a tracked result ends with two zero bytes; ids 0, 8, 9, 60 and 119 give nothing; a deferred FileRead$ expands in place and leaves entry 10 at 0. For the file side: `Recall` by number starts from the current position after `ReadFromFile` and clears the entry, while `Recall` by name leaves entry 9 free.